The update flow still shows all of its user-facing text in fixed English: the "Updating. Please Wait..." and "Installing" status lines, the byte count after a download, the "Download Aborted" heading, and the manual-update and could-not-save messages. Translators cannot pick up any of it, so a localized build shows a mix of translated dialogs and an English update process. Every message a user can see during an update should be translatable, and the visible wording and placeholders should stay the same. Nearby untranslated captions elsewhere in the app should be handled the same way.

Today UpdateFlow builds every piece of text it shows with QStringLiteral. accept() sets "Updating. Please Wait...", installerArrived() reports "Received %1 bytes", install() sets "Installing", and manualUpdateMessage() builds the "There was an error in the update process..." sentence. The failure heading comes from kAborted, a QString constant in the anonymous namespace, and is passed to fail() at six places: when the flow is disabled, when the statement cannot be opened, when the part file cannot be written, when the installer transfer fails, when the signature or rename fails, and when keepBackup() fails. None of these strings goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

For the literals inside member functions, the fix is simple: wrap them in tr(). I am assuming UpdateFlow already has the Q_OBJECT machinery, so that tr() uses "UpdateFlow" as its context. The .arg() calls chain on the result just as before, so the %1 and %2 placeholders in the byte count, the could-not-save message and the manual-update sentence keep working. Translators will see the placeholders and can move them within the sentence. The installer switches passed to startInstaller stay as QStringLiteral, because they are command-line arguments, not text.

kAborted needs more thought. As a namespace-scope QString, it is built during static initialisation, before any translator is loaded. Translating it there would freeze the English text, and the namespace has no class context that tr() could use anyway. I can also see two other options. One is to write tr("Download Aborted") at each of the six call sites, but that repeats the literal six times and invites drift. The other is a small helper function. Instead I will turn kAborted into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "UpdateFlow" context, and call tr(kAborted) at each use. The NOOP marker makes lupdate record the source text under the right context, and tr() looks it up at run time. The context string has to match the class name exactly, or the lookup silently falls back to English. The constant then becomes a plain pointer, so it has no static constructor at all.

The same pattern applies elsewhere. ListPageText::kCutNote is a constexpr char pointer in a header, so it gets QT_TRANSLATE_NOOP("ListPageText", ...). The place it is used calls QCoreApplication::translate with that context, which means that file must include QCoreApplication. That text is put inside a <p> element of HTML, and a translation could contain characters such as < or &, so I escape it with toHtmlEscaped(). The old code used QLatin1String, which also would not have handled non-Latin-1 translations. PostingWait's "Posting Score, Please Wait" caption becomes tr(), and the dots are still appended after it. The dialog service's "Confirm" title uses QCoreApplication::translate with a "DialogService" context. I still need to check whether that class is a QObject, and whether the file already includes QCoreApplication.

On edge cases: when no translator is installed, tr() returns the source text unchanged, so the English behaviour stays the same. With a translation loaded, the heading and body passed to fail() are translated independently. The transport failure reason appended after a newline is whatever transportFailure() returns, and it is not changed here.

For tests, I want to pin down that, with no translator, the status text after accept() and install() and the heading passed to fail() are still exactly the English strings. I also want to check that the byte count still formats correctly through .arg(). A test that installs a small QTranslator with an "UpdateFlow" entry for "Download Aborted" would show that the marked constant is actually looked up under that context. For ListPageText, a translation containing markup characters should come out escaped inside the paragraph.